An item's kind is known today only by its widget function: the panel picks int and float widgets at setup, a long chain of type-name checks builds each tree node, and the settings file works out what an item is by comparing widget pointers. That comparison names only some styles, so whether an item is read and written can probably depend on how it is drawn. I want an item's kind fixed by its parameter type, once, when it is added, so that building, drawing and saving all agree. Also, the enum and texture widgets should stop copying their values on every frame.

Right now buildNode in this file dispatches on parameter.type() through isType, one branch per supported type. It gives the node a drawFn, and for ValueType<float> and ValueType<int> it indexes a three-entry table by the value's style, returning nullptr when the style is below 0 or above 2. Int and float items take the panel's intWidget and floatWidget, which setup chose from its style argument. The settings file then uses the drawFn itself as the item's identity: isIntValueType and isFloatValueType accept only the input and slider functions. So a drag-styled value item is probably not recognised there. The widget function carries two jobs, drawing and naming the kind, and the second breaks whenever a style is left out of a comparison.

I will give every node a pointer to an item kind, found once from the type name. Each kind holds the type, its widgets for the three styles, its file form, an optional valueStyle reader for the ValueType kinds, and a share function that makes the node's parameter reference. The table sits in the settings file, beside the reading and writing that need it. buildNode moves into the panel's source and becomes generic. It looks up the kind and returns nullptr for an unknown type. A group recurses into its children. A leaf takes its style from valueStyle when the kind has one, else from the panel's widgetStyle, still rejects anything outside 0 to 2, and picks widgets[style]. The panel then stores one int instead of two function pointers. Setup keeps the same mapping: 0 is input, 2 is drag, anything else is slider. The other way would be to keep the if-chain and add more pointer comparisons in the settings file. That is the same fragile coupling with one more place to forget a style.

That leaves this file with only the widgets and two helpers in ofxImGuiParameterDetail. One is wrapTexture, which is the old texture branch as a share function. It wraps the ofParameter<ofTexture> in an ofParameter<MyTex>, names it "[ofTexture]: " plus the texture's name, and seeds the id from ofGetElapsedTimeMillis as before. The other is fitImageSize, which probably serves drawTexture and maybe other callers. The widget declarations leave the public header, so they need to be declared in the detail header for the kind table to reach them, and I still need to check that.

While I am in the widgets, drawEnum builds a vector of const char* from the names on every frame, copies the whole EnumType, and copies it again to set it. I will hold a const reference to p.get() and pass ImGui::Combo a getter, enumName, that reads names[index] straight from the value. Combo wants a void*, so the const_cast is needed, and the getter only reads. A new EnumType with current and the old names gets built only when the selection changes. count is still clamped to int's maximum, so the getter's index stays within the names. Likewise, drawTexture now takes a const reference to the texture instead of an ofTexture copy each frame. I should check that nothing in that function sets the texture parameter while the reference is in use.

For tests, I would check that every supported type gets the same widget as before for each panel style. A ValueType with style 3 or -1 should still be refused, and an unknown type should give nullptr. A group should build its children. Choosing an enum entry should set the index and leave the names alone. A texture node should carry the prefixed name. Finally, settings should round-trip int and float ValueType items in every style, drag included.